Every report's page header builds its top-row fields by hand. Each field repeats the same chain: place at a pixel box 13 high, anchor to the bottom, align left/top, turn wrapping off. The copies can drift apart and are tedious to keep consistent. Header rows should be declared once, giving only the element, x, top and width, with the layout kept identical across all reports.

In this file, pageHeader has a local lambda `line` that takes a value function, wraps it in an expression and chains named, placePx(0, top, 430, 13), anchoredBottom, aligned(Qt::AlignLeft | Qt::AlignTop) and wrapping(false). The other reports spell out the same chain for labels and expressions such as qrlSite, qrlManager and qrlMonth, varying only x, top and width. The duplication is the problem. I want one shared helper, headerRow(element, x, top, width), that applies the fixed 13px height, bottom anchor, left/top alignment and no wrapping. I make it a shared free function rather than copying this file's local lambda into every report, because a label needs the same treatment and the callers differ in x as well as top. Here I keep `line` because it still binds the 0 x-offset and 430 width for several rows. Its body reduces to headerRow over the named expression. Naming stays with the caller, since labels are often unnamed.

I also rewrap the long sum(...).named(...).at(...) chains for qrsGkumk and qrsNdkumk to fit the formatter's line width. That is cosmetic only. A test should pin down that each header element still ends up with the same rectangle, including the 13px height and negative tops such as -13 and -26, along with the same anchoring, alignment and wrap flag as before. I also want the element names to stay unchanged so lookups by name keep working.